When the speaker or microphone volume is changed outside this program, for example with alsamixer or another app, reading the volume here still returns the old value. A read should report the card's current level so that the UI and callers stay in sync with the system.

Right now GetSpeakerVolume and GetMicVolume read the cached simple-element state through snd_mixer_selem_get_playback_volume and snd_mixer_selem_get_capture_volume, after getting the range. ALSA only updates that cached element state when the mixer handle processes pending events. Nothing in these getters does that, so a change made by another client is never picked up and the old value keeps coming back. The fix is to call snd_mixer_handle_events(mixer_) at the top of each getter, after the -ENODEV check, so the cache is refreshed before the read. I'm choosing this over a poll thread or a wait on the mixer's file descriptors because it is simple and on-demand.

Its return value can be ignored: a failed refresh just leaves the stale value, which is how things behave today. The setters probably need no change, but I should check whether any other getter, such as a mute query, reads cached state the same way. A test should change the volume through a second mixer handle and then confirm that both getters return the new level.